The output fixture generator writes several test movies, including talkie.zrv, alpha.zrv and the Skarn duet file. It writes no AVI file with both pictures and sound, so nothing can check how an AVI's audio and video are read together or converted. Add a small AVI fixture called voiced.avi. It should hold 10 uncompressed 16 × 8 frames at 10 frames per second and one second of 8000 Hz, 16-bit mono sound. Each frame should be followed by its own share of the audio, so the interleaving matches what real capture files look like.

Right now make() calls write_movie for the .zrv fixtures and then make_skarn_duet, and that is all it does. No AVI with a sound stream gets generated. I want a new function that builds the file through vidkit::avi::AviWriter rather than by assembling RIFF chunks by hand. That way the fixture follows the writer's real chunk layout and index, and the tests can rely on reading that shape. The generator should stay small and deterministic. It reuses the existing gradient_picture and sine helpers, which the other fixtures probably use as well, so the pixel and sample content stays easy to predict.

The video stream is 24-bit DIB. size_image comes from dib_row_bytes(width, 24) * height, so any row padding is included. A width of 16 gives 48-byte rows, which already fall on a 4-byte boundary, but I keep the padding-aware stride anyway. gradient_picture returns top-down BGRA. DIBs are bottom-up BGR, so I copy three bytes per pixel into row height−1−y. Sound is 8000 samples of a 200 Hz tone. After each of the 10 frames I write 800 samples, so the ten slices come to exactly one second with no remainder and no partial chunk at the end. Every frame is flagged as a keyframe. If creation or adding a stream fails, I call fail and return early so writer is never dereferenced. A failure on one frame is reported, and the loop keeps going.

make() needs to call the new function. I still need to check that voiced.avi gets added to whatever fixture list or checked-in set the tests use. A test should read voiced.avi back and confirm two streams, 10 frames at rate 10, and 16 × 8 at 24 bits. It should check mono 16-bit 8000 Hz audio with 8000 samples in total, and that video and audio chunks alternate one-to-one.